When I export the tag list as a playlist (M3U, M3U8 or PLS) while in row mode, the playlist gets every unskipped row instead of only the rows I selected. The header comment promises the selected ones in row mode. I want playlist exports to honour the grid selection, as other processing does.

Right now ExportTagListDialog passes only the full row list to ExportWorkingList. For playlist formats, that code keeps a row if its file name is non-empty and its Skip column is unchecked. Nothing tells it about the grid selection, so row mode cannot be respected. The selection belongs to the grid in the main window, not to TWorkingList. Rather than narrow the rows vector up front, I'd pass an optional predicate, so the table formats still get every row, and let the playlist branch decide through list.RowProcessable. Presumably that is the check other batch actions use.

Here the dialog gains a trailing std::function<bool(int row)> parameter, defaulted empty in the header so existing callers still compile, and forwards it. The menu action sets it only when RowMode() is on. A test should check that in row mode only the selected, processable rows reach the playlist, that an empty predicate keeps all of them, and that table exports are unaffected.